The test suite has grown heavy with near-duplicate cases, and the settings tests show it clearly. Several data-driven tests check the same rule again with a second value that adds nothing. Examples are a second out-of-range field, both absent and stored-zero for each phone format, an extra in-range monitor mode, and several comma variants of a folder path. This makes the suite slower to run and harder to read without guarding anything new. The wanted outcome is a trimmed settings test that keeps one representative row per distinct rule, so every behaviour is still pinned and none is pinned twice.

The data functions in this settings test list rows that often exercise the same code path. handEditedValues_data checks out-of-range clamping for delay (0, 61 and the in-range 60), hoehe, offsetx, tdauer and gewicht, and each clamps to its default the same way. The phone-format rows check both "absent shows it" and "stored 0 stays off" for heic and jxl, only "absent shows it" for avif and only "stored 0 stays off" for webp. The comment above them states a single rule, and I only need one absent case (heic) and one stored-zero case (webp) to pin both halves of it. The other rows repeat that rule for other keys.

monitorMode_data covers absent, 1, 2, 3, -1 and "zwei". Rejecting bad values is already covered by 3 (just past the modes) and -1, and "primary only" at 2 covers an accepted stored mode. "same picture" at 1 and the non-numeric "zwei" add little beside those. I'm slightly less sure about dropping "words", since an unparsable string could in principle take a different branch. It probably ends in the same fall-back to 0, but I should confirm that in the reading code before removing it.

In folderTextsAsWritten_data the key behaviour is that a comma, semicolon or quotes inside a path line do not split it, and that hand-added surrounding quotes are stripped. "comma and blank" already covers commas, and the umlaut row mixes comma, semicolon and non-ASCII. "comma alone", "two commas" and "plain" are therefore redundant. I keep "semicolon", "quotes inside" and "quoted by hand", because each covers a distinct case.

I'm trimming rows only. The test functions and their columns stay as they are. The same tidying is happening across the other test files, where shared helpers replace local ones and redundant rows go. This file needs no helper changes. After trimming, each remaining row should correspond to one rule, so that a regression in clamping, format defaults, mode validation or folder parsing still fails at least one case.